When a descriptor file is refused with "Cannot find path descriptor!" because DestinationPath is missing or has no "=" after it, the report gives no hint if the real cause is a Ctrl-Z byte that ends the data early. In an editor the "=" and value look present, so the refusal is confusing. The report should say where the Ctrl-Z sits. A drive letter without a colon, like "C\Games", should also be covered as a NoDriveLetter warning.

Today CheckDescriptor turns the parser's status into refusal text. For NoKey it says there is no DestinationPath in the data, plus "(the file is empty)" when size is 0. For NoSeparator it gives the line of the key and says it has no "=" after it. The parser probably stops reading at any Ctrl-Z, even one right after a CR. So a file like "DestinationPath\r\x1a=C:\Q" gets refused even though the "=" is plainly in the file. The report says nothing about the Ctrl-Z. I could carry the cut-off point out through DescriptorValue, but this is only a diagnostic. Scanning the raw bytes once in CheckDescriptor for the first 0x1a leaves the parser alone.

I only add the note to the NoKey and NoSeparator refusals, because those are where a missing part is explained by the data being cut short. For NoKey, an empty file keeps its own note in place of the Ctrl-Z one, and the ternary there has to produce a std::string on both sides. The offset is the zero-based byte index. In the test input the key takes offsets 0–14 and the CR sits at 15, so the Ctrl-Z is at 16. The Report test should pin that exact text, including "on line 1". While in the warning table, I add a row for "C\Games" to pin that a letter with no colon gives NoDriveLetter.